A dry run of kxmp restore should change nothing on disk, but today preparing the restore target always creates the destination folder and every subfolder a stored name leads through, even when no file is going to be written. A user who only wants to see what a restore would do ends up with a fresh, empty directory tree. The dry run should make nothing. A missing destination or subfolder should count as "would be created", not as an error. Names that would lead outside the destination must still be refused, as in a real restore.

Today RestoreFolder::Open always calls CZoDirectory::Create on the path and then opens it as root_. Place checks the stored name with SplitComponents and duplicates root_. It then runs mkdirat on every folder component, accepting EEXIST, and descends into each one. Creation is built into both steps, so any caller that only wants to check where a file would land still gets the folders made. A dry run in the restore command has nothing to call that leaves the disk alone.

I'll add a create flag to both functions, defaulting to true so current callers keep their behaviour. Without create, Open skips the Create call. If the open then fails with ENOENT, Open succeeds and leaves root_ invalid. That means "the destination would be made", and every file below it would be new. Place still runs the SplitComponents check first, so a name that escapes the folder is rejected in a dry run too. Then it resets folder up front. If root_ is invalid it returns success with that empty descriptor, which is the documented signal that the folder, and so the file, does not exist yet.

For each component in the dry run, I test existence with faccessat using AT_SYMLINK_NOFOLLOW. On ENOENT I clear folder and return success. Otherwise I skip mkdirat, and the create-gated condition means no error is raised there. Any other failure is probably reported by the open into the component that follows, so the dry run takes the same path as a real restore. Using faccessat rather than stat-and-open-first keeps the loop's shape and avoids touching the existing descent code. I should check that the restore command treats an empty folder as "would create" and does not treat it as an error or try to use it.

Tests should pin these cases down. A dry run against a missing destination creates nothing and returns an empty folder. A dry run with a missing intermediate folder does the same, and that folder stays absent. A dry run over an existing tree returns a usable descriptor and the file name. An escaping name fails in both modes. With the default create, behaviour stays unchanged, and folders are still created.